A document deleted on one device can still wipe out an edit made to it on another. The deletion is sent by name alone, so it removes whatever the cloud holds under that name, even a copy changed elsewhere since this installation last saw it. A new document made here under the deleted one's number also overwrites the cloud's copy. The wanted behaviour: a deletion removes only the copy it was made on. If the cloud's copy changed meanwhile, the deletion is void, the other edit survives everywhere, and a new local document under that number moves to a free one.

Today every tombstone goes up as a forceDelete carrying only the record name. `created_here` treats a document that takes the name of one deleted here as not created here, so it goes up as forceReplace. Both operations override the cloud whatever it holds. If another installation edited the deleted estimate and that edit reached the cloud first, this side's deletion still takes it, or the new estimate replaces it. The edit is lost, although the download side already tries to keep "a change made elsewhere that the deletion did not see".

The cloud can tell the copies apart by change tag, so the tombstone should remember the tag of the copy it deletes. The store side gets `add_tombstone`, which stores the deleted document's `recordChangeTag`, plus `tombstone_tag` and `set_tombstone_tag`. The upload then sends a plain delete with that tag, which the cloud refuses once the copy has changed. I keep forceDelete when the tag is empty. Tombstones from before this, and records with no known cloud copy, have nothing to compare against, and the old by-name behaviour is the only reasonable fallback there. For the same reason, `created_here` still answers false (so forceReplace) only when a tombstone exists with an empty tag.

When the tag is known, the new document becomes a create again, preceded in the same batch by its name's deletion. The cloud applies the delete and then the create, or refuses both when the deleted copy changed. Since the pair must travel together, I stop adding documents when one more slot would reach `kOperationLimit`, rather than risk splitting them across batches.

The reply needs more handling. A deletion answered NOT_FOUND has nothing left to do and is settled. A refused deletion joins the refused creates in one list, `refused`, de-duplicated because the delete and the create of a name may both be refused. `apply_cloud_records` then applies the cloud's record as a download would. It no longer stops after a found record: if this installation's create of the name is still unsynced and the cloud's document is a different one, `forget_create` moves it to a free number. If it is the same document, it stays. On download, a tombstone whose tag equals the cloud record's tag means the cloud still holds the copy deleted here, so the deletion stays pending. When the cloud copy is our own upload, the tombstone takes that copy's tag. There is one more case: an upload whose row was deleted here while it was in flight. Its reply's tag belongs to the copy the deletion was made on, so it goes into the tombstone too.

Every place that deletes rows must now write the tombstone through `add_tombstone` so the tag is captured before the row goes. The test helper `delete_row` switches to it, but the program's commands that insert into `deleted` still need a look. The existing test that lists the sent operations now expects "delete" for a synced estimate, while the item keeps forceDelete, since `add_tombstone` takes a tag only from documents.

A test should pin the race down. A deletes a synced estimate and creates another under its number. B's edit of the deleted estimate reaches the cloud while A's upload is held. Afterwards both sides and the cloud should show B's edit under the original name and A's new estimate under a different number, with nothing pending on either side.